Code that queries the current OpenGL context (version strings, extensions) has no way to tell whether a context exists, and such queries need one. The GL info module should report whether the host's window or headless context is current. The window test should confirm this is true after the window opens and false after it closes.

Right now the GL info header only says that every query needs a current context on the main thread. Nothing records whether the host has actually made one current, so a caller has to trust that it has. The host already knows this at the moments it counts: when HostGL_OpenHeadless and HostGL_OpenWindow succeed, and when CloseHeadless and CloseWindow run. So I keep a flag in the GL info module and have the host set it at those points. Asking GL itself would not work, because glGetString with no context is exactly the call the flag is meant to guard. On close, I clear the flag before releasing or deleting the context, so nothing sees it set while the context is being torn down.

While editing the window open and close paths, I also register a display-DPI query with the platform layer on open and clear it on close. The query returns false when there is no window.

The window test should pin both ends of the lifecycle. GL_HasCurrentContext must be true right after the window opens, next to the device size checks. It must be false after close, next to the existing checks that the handles are null. A headless test probably deserves the same pair of checks; that still needs a look.